When a race ends, the game jumps straight back to the menus: to the game selection, a record message, or the tournament screens. The player never sees how the race went: who placed where, race and best-lap times, whether a record was set, or, in a tournament, the points each car won and the current standings. We want an optional results table after each race. It should wait for the player to press Continue before the usual next screen appears.

The layout builder in this file describes every front-end dialog in code: each function builds a Dialog, places labels and bar buttons, and BuildLayout returns the list ending with GameMenu. There is no dialog for showing race results, so the front end has nothing to present. The front-end logic elsewhere now looks the dialog up by "IDD_Results" through gGuiManager.Find, sets it on top, and waits in a results state. So the layout has to supply that window under exactly that name, and its controls need predictable IDs that the filling code can address by prefix and row.

I'll add a Results builder at 900 by 520 with a title and a header row. Under it go six columns (Place, Name, Car, Time, Best, Points), each with four rows, one per car slot. The labels are named IDR_ plus the column prefix plus row 1 to 4. A table of column structs keeps the x positions and widths in one place instead of 30 hand-written labels. Below sit a centred record line, a Standings heading with four name/score rows (IDR_StName and IDR_StScore), and a Continue bar button. Placeholder texts ("-", "Player", "0") keep an unfilled table readable. The standings rows probably suit the existing StandingsTexts helper, which takes name and score prefixes, but I still need to check that it writes those IDs. A test should pin down that BuildLayout includes IDD_Results and that every IDR_ label the results code fills exists for rows 1 through 4.